When the program runs at a large display scale on a small screen (for example 1.5 on a 1366 × 768 laptop), the main window with its title bar and borders is bigger than the usable screen area. Today it keeps the title bar on screen, but the rest of the window runs off the edge, and those controls cannot be reached at all. The window should instead fit the usable area, and scroll bars should reach every control. Where the screen is large enough, nothing should change: full size, centred, with no scroll bars.

Right now `MainWindow` calls `setFixedSize(kClientSize)` and places every control directly on itself at fixed coordinates. The constructor then centres the window by `kFrameSize` on the primary screen's `availableGeometry()`, clamping x and y so that the frame never starts before the area's origin. That keeps the title bar visible, but nothing limits the size. When the frame is larger than the area, the bottom or right part of the window is simply off screen.

I plan to put the controls on a plain surface widget of `kClientSize` inside a frameless `QScrollArea` that fills the window. Then the window itself can be smaller than its contents. Scaling or rearranging the controls is not an option, because they are placed by fixed coordinates. The pages locate the window through their parent chain, so the surface has to be inside the scroll area before they are built. The sizing goes into a public `FitInto(const QRect&)`, so a test can drive it with arbitrary areas, including ones whose origin is not 0,0. The room for the client is the area minus the border difference `kFrameSize - kClientSize`. A subtle case is when one scroll bar eats `PM_ScrollBarExtent` of the other dimension and so forces the second bar too. I add the bar's width to the client size in the other direction, and iterate twice so each decision can react to the other. The result is capped at the room, and the window is then placed as before.

The test should run four areas through `FitInto`: only too short, only too narrow, too small both ways, and a full 1366 × 768. For each, it checks that the window fits the room and does not start before the area's origin. It also checks that the scroll area matches the window, that each scroll bar appears exactly when expected, and that there is full size only without bars. Finally, `ensureWidgetVisible` should bring a top-row button and a control on the second tab fully into the viewport. Qt's offscreen screen is only 800 wide, so the test harness needs a configured 1366 × 768 offscreen screen.